When a scenario file leaves out its title, its description or a status, the arena should show clear fallback text. A load that fails should leave the arena unchanged. No test pins either behaviour down, so a regression would go unnoticed.

The scenario tests cover global properties that outlive runs, but nothing checks what the arena reports when a scenario says nothing about itself. A fresh FakeArena probably has an empty scenario file. What needs a look in the arena code is whether loadScenario records the path before it knows the load worked. If it does, a bad path would stick. getTitle, getDescription and getStatus also need to return fixed default strings rather than empty ones when the scenario is silent.

The test runs in order. First it loads a path that does not exist, which must return false and leave getScenarioFile empty. Then it loads a real but untitled scenario, which must store the path. The test checks exact strings: "No scenario title specified.", "No scenario description specified." and "No status available." getStatus takes an out-parameter but also returns the text, so I assert on the return value. The untitled scenario has to exist under Scenarios in the test data.